The EMF code keeps its own checked little-endian byte reader and its own record-type constants under platform/emf. EMF+ and " EMF" signature values are also repeated as local constants in several files. The reading and the record numbers should come from one shared place in the formats layer. The player, the band composer and the tests should all use it. Reads past the end must still be reported as the metafile's own error.

Right now emf::ByteView, in the reader header, does bounds-checked reads. Its require() throws MetafileError. The record numbers come from platform/emf/EmfRecords.h. Signature values sit in local constants: emfPlusSignature in the band composer and kEmfSignature in EmfReader.cpp. This test file builds an emf::ByteView over the bytes to check EMR_HEADER, compares the " EMF" tag with memcmp, and slices the text out of EMR_EXTTEXTOUTW records. I want to move everything onto ByteReader from formats/ByteReader.h and take the constants from formats/EmfRecordTypes.h.

In this file that only means changing an include and two type names. ByteReader keeps the same constructor from pointer and size, and it has u32, i32, sub and data, so walk() and texts() stay as they are. One thing to keep in mind: ByteReader throws ByteRangeError, not MetafileError. Player code will need a readingMetafile wrapper or throwTruncated to turn one into the other. This test's walk() bails out early when the size is under 108, so that change shouldn't affect it. The tests should still find the same records and the same text, with their y positions, as before.